The country information window and the country sunrise/sunset window label the own station's sun times "Local", "Local Rise" and "Local Set". Users read "Local" as local clock time, but the times are UTC, and "Local" means the user's own location. The labels should say plainly that these are the home station's times and that every rise and set time is given in UTC.

In the TCountryInfo constructor the grid has column headers "Rise" and "Set", and the rows are labelled "Local" (F_Sunrise / F_SunSet) and "DX" (F_DXSunRise / F_DXSunSet). In TCountrySRS the top grid shows "Local Rise" and "Local Set" beside F_SunRise and F_SunSet. The word "Local" is ambiguous. It can mean the place or the time zone. The comment I am adding states that every time here is UTC, so reading "Local" as a time zone is wrong. I think the fix belongs in the captions alone. Converting the values to local time would change what the fields mean and would break agreement with the DX row, which is UTC as well.

For the row I use "Home", meaning the own station's place, and I add "UTC" to the Rise and Set column headers. Because of the headers, the DX row needs no change. In TCountrySRS there are no column headers, so the captions become "Home Rise UTC" and "Home Set UTC". I will leave a short comment in TCountryInfo saying that all the times are UTC and that "Home" is the own station. No layout positions or field bindings change. Captions this trivial probably need no test of their own, though any test that looks up these labels by their text still needs a look.